Exporting a large inquiry result to a text file gives no sign of progress and cannot be stopped, so the window looks frozen until the export finishes. The user interface needs to be told how far the export has got and to be able to stop it cleanly. When the user stops it, no partial file should be left and no error box should appear.

Today ExportToText disables the data set's controls, writes the header, and then loops from First to Eof writing one line per row. Nothing can observe or interrupt that loop, so the calling window has no chance to repaint or offer a Cancel button. I'll add a process-wide progress hook in the export header, stored the same way as the save-file dialog handler, which the inquiry window's long-work object can install and later restore. Installing one returns the previous hook so nested work can chain them. The hook is called once before the first row and then every ProgressRows rows. It gets rows written and the total, and the total is 0 for unidirectional data sets because their RecordCount is not reliable.

When the hook asks to stop, I throw a private TExportStopped inside the try block. That way the existing failure path runs: the writer discards the partial file and resultText keeps the not-exported text. The difference is that no message box is shown. If discarding the partial file itself fails, the user does need to hear about it, so stopped is cleared and the box appears. Tests should cover five things: a stop on the initial call, a stop mid-loop, the file being removed, the message box being suppressed, and resultText still saying the export did not happen.